Game windows open wherever the window system puts them, and they offer a maximise button even though they cannot grow. They should open centred on the screen the user is working on, which is where the pointer is after picking the game beside the pet, and they should not offer maximise.

Today GameWindow just inherits QDialog's constructors, so its flags are whatever the caller passes and nothing places it. A fixed-size game window with a maximise button is misleading. On more than one screen, leaving placement to the window system can put the game away from the user. I will give GameWindow a real constructor that passes desktop::fixedSizeFlags(Qt::Dialog, true). Placing it belongs in the first show, so I override setVisible and place the window once, guarded by m_placed, before QDialog::setVisible runs. That way the window never flashes in a wrong spot and later shows keep wherever the user moved it.

The placement goes in a free function, gamewindow::placeGameWindow. WordChainWindow is a plain QDialog rather than a GameWindow, and it can call the same function before exec. The function has to polish the window and activate its layout first, because the size used for centring comes from the layout. It uses the screen under QCursor::pos() and falls back to the primary screen. WordChainWindow should also take the fixed-size flags. A test should check that there is no maximise hint and that the frame is centred on the pointer's screen.